A shape selection only records shape ids and looks each shape up again by id whenever the selection is read. Real decks often contain shapes that share an id, and some shapes sit where an id lookup over the shape tree may not reach them. When that happens, selecting a shape by name can silently select a different shape, or drop it. The selection should keep pointing at exactly the shapes that were selected. It should forget a shape only once that shape is gone from the slide, and it should still track whether the selection lies inside a group.

Today `DocumentWindow::SelectShapeNodes` receives the actual shape nodes but keeps only `ShapeId(shape)` for each one in `SelectionState::shapeIds`. Later `CurrentSelection` fetches the slide part for `slideIds.front()` and prunes ids that `FindShapeById` no longer finds. It recomputes `childShapes` from the first id's node. `Selection::SelectedShapes` then turns every id back into a node with `FindShapeById`. This round trip is lossy. An id lookup returns the first match, so a deck where two shapes share a `cNvPr` id hands back the wrong node, even though `SelectShapes` found the right one by name. Shapes whose id the lookup cannot reach fall out of the selection altogether.

The fix is to stop translating at all. `SelectionState` will hold the selected `pugi::xml_node` handles directly, together with the slide part they belong to, taken from `presentation_->Deck().Slide(slideId)` when a fresh selection starts. Holding the part keeps its XML document alive, so the handles stay meaningful across calls. An alternative the code suggests is to make ids unique on load, or to make lookup smarter. That would rewrite user files or still guess, whereas the node is already known at selection time. Deduplication while extending a selection becomes a comparison of node handles instead of ids.

Pruning needs care. A node removed from the tree leaves a handle that must not be dereferenced. So in `CurrentSelection` I only compare the stored handles against the current `AllShapes(selection_.slide->ShapeTree())` and never read them. Only after that filter do I call `IsInGroup` on the first survivor, because grouping or ungrouping can move a selected shape in or out of a group. The slide ids are still pruned first against `PositionOf`, so a deleted slide clears the selection before the shape pass. I still need to check whether `AllShapes` covers every kind of shape the selection can hold. Control pictures in particular are listed outside the tree, and if they are not included they would be pruned wrongly.

Lookup helpers move to the shapes layer: `shapes::FindShapeByName`, `shapes::IsInGroup` and `shapes::AllShapes` replace the old `ShapeLookup` header here. `Selection::SelectedShapes` simply passes `state.shapes` through. In `Selection::ShapeRange`, the group that stands for a child shape should come from `shapes::ParentTree`, not `shape.parent()`. A shape wrapped in alternate content has a `Choice` or `Fallback` element as its parent, not the group. Every other place that builds a `SelectionState` or reads `shapeIds` probably needs the same update.

Tests should pin down several behaviours. Two shapes sharing an id, selected by name, must come back as the named shape. Selecting the same shape twice must keep one entry. Deleting a selected shape must drop it from the selection, and deleting all of them must clear the slide ids. A selected child shape must report `childShapes` correctly after its group is ungrouped. A grouped shape inside alternate content must map to its group in `ShapeRange`.